Short one-line accessors in the grid model code, such as shownRows, rowCount and refreshHeaders, are spread over three lines each. This is out of step with the project's compact style for trivial members and pads the files. They should sit on one line each, with no change in behaviour.

TextGridModel has three members whose whole body is one return or one emit: shownRows returns qMax(0, m_grid.rowCount() - 1), rowCount returns 0 for a valid parent and m_rows otherwise, and refreshHeaders emits headerDataChanged across all columns. Each takes three lines. The same shape turns up in the alarm window and log viewer code, for example hasAlarms, soundPlaying, closeEvent and busy. So I'll make it a repository-wide formatting pass rather than an edit to one file, probably the result of letting short function bodies collapse onto one line within the column limit.

columnCount stays multi-line here. In the alarm grid model it stays multi-line too, while in ReportGridModel it collapses. That fits a length-driven rule, not hand picking, so I'll leave it. No expression, condition or signal changes, so behaviour is identical. A test needs nothing new; the existing build and model tests are enough to confirm it still compiles and behaves the same.